The two ways of running something in a forked child, running a program and running a function body, each spell out the same child-side setup: standard input from /dev/null, and standard output and error into the capture pipes. The two copies can drift apart when one is fixed and the other is not. The setup should live in one place. Both paths must behave exactly as they do now.

Today RunProgram and RunInChild each fork. In the child branch both repeat the same six steps: open /dev/null read-only and dup2 it onto descriptor 0, dup2 out[1] onto 1 and err[1] onto 2, then close the read ends out[0] and err[0]. After that they differ. RunProgram sets the environment and builds argv. RunInChild calls body() and flushes stdout and stderr. The duplication is the whole problem, so I'll move the shared steps into a small helper, WireChild(out, err), in the anonymous namespace next to Collect, and call it first in each child branch. A shared fork-and-collect wrapper with a callback would remove more, but RunProgram's exec path and RunInChild's body path end the child differently. Keeping only the wiring shared is the smallest step that stays easy to read.

The helper must keep the exact order and behaviour. That includes the quirks: the open result is not checked, and the devnull descriptor and the pipe write ends stay open after the dup2 calls. Changing any of that is out of scope here. Existing tests should still pin down the behaviour: stdout and stderr are captured separately, a child reading stdin sees EOF, and RunProgram and RunInChild report the same exit codes as before.